Materials can only be built in C++ today; a layer script has no way to have a material built by its own compiled material script against the scene's textures. I want a material to be set up by running a material script, and its effect to be droppable so it draws nothing.

Right now qor_cMaterial can only be handed a fresh empty effect through createEffect, which deletes the old one. It has no way to give the effect up and leave none, and no entry point that runs a script. The material natives work on a current target material and texture list, set through qoru_setMatScriptMaterial. So loading has to point those targets at this material and the scene textures, replace the effect with an empty one, then run the script through qor_cScript::loadAndExecute with qor_aMatScriptNatives. I keep this as a member taking a qor_cList pointer, with only a forward declaration in the header. That way material natives stay out of every includer, and the layer loader can call it the same way qor_cLayer::loadScript runs its own script.

Edge cases: a failed allocation or failed script returns false, and a failed script logs the name, allowing for a null szScriptName. Nesting matters because a layer script may call this from inside a native, and the targets are globals. I leave saving and restoring them to the caller and state that in the comment instead of hiding it. deleteEffect sets m_pEffect to null, and getNbPass already reports 0 in that case. Tests should show that a script builds passes, that a missing script returns false, and that getNbPass returns 0 after deleteEffect.